When a watched folder's count of new mail rises, the monitor can say only that new mail arrived. It cannot say who sent the newest unseen message or what it is about. An account already held open for IDLE or NOTIFY should be able to answer that question on the same connection, for any of its folders. Doing so must not disturb what the connection watches. The folder IDLE watches must be watched again afterwards, NOTIFY must again tell of every folder, and changes seen in the meantime must not be lost. If the server holds the answer back, counts must not be held up for long.

Today the account connection can only watch. In idle mode, accountWatch sends EXAMINE for the folder, and idleFolder records that folder as the one examined. In NOTIFY mode no folder is examined. readAnswer does the line reading itself: it loops connectionReceive over imapReadLines, passes each line to takeLine, and stops at the tagged line or, when asked, at a "+" continuation. Nothing fetches the newest unseen message's sender and subject. The line reader and the tagged-answer loop are local to the account code, so the plain IMAP code cannot use them.

To read the newest message I have to EXAMINE the folder it lives in. That can be a different folder from the one IDLE watches. So "the folder IDLE watches" and "the folder examined now" have to become separate state. I'm adding `examined` next to idleFolder. accountWatch now clears it before it looks at the EXAMINE answer, because a refused EXAMINE leaves no folder examined. On OK it sets both fields. accountNewest skips the EXAMINE when the folder is already the examined one, comparing with isSameFolder.

Two readings of changes need care. The untagged lines that answer EXAMINE describe the folder as it stands, not news, so I reset `changed` after the EXAMINE. But the flag may already hold real news of the IDLE folder, so I save it beforehand and restore it. Lines that arrive after the EXAMINE while another folder is examined are news of that other folder. When `changed` turns up set for it, the folder goes onto `unheard` so the caller can recount it. If EXAMINE comes back NO, examined becomes empty, `changed` is restored, and I return true: the connection is still usable, just with no answer. An empty word means the connection is dead.

accountRewatch puts things back. In idle mode, if the IDLE folder is still the examined one, there is nothing to do. Otherwise it re-EXAMINEs the IDLE folder and adds that folder to `unheard`, because its changes went untold. In NOTIFY mode it sends UNSELECT, or CLOSE where UNSELECT isn't offered. CLOSE removes nothing from a read-only folder, so it is harmless here. A folder left examined would keep its news out of NOTIFY, so anything other than OK is reported as failure. Changes that arrive during that command are credited to the folder just left.

Instead of copying readAnswer's loop, I'm moving it into imapReadTagged in the IMAP layer. It recognises the tagged line by conn.tag, together with the continuation case. readAnswer then becomes a thin wrapper, and imapExamine and imapReadNewest can share the loop. The line reader struct and template move to the IMAP header with it. I also need a per-connection newestPatience, set by the owner, so that a server that stalls on these answers holds the counts that wait for them no longer. I still need to look at where the owner calls accountNewest and accountRewatch, and at where it sets that patience.

Tests should pin down several cases. accountNewest on the already-examined folder sends no EXAMINE. A switch restores the earlier `changed` flag, and it lists the folder in `unheard` only when changes arrived after its EXAMINE. A NO to EXAMINE leaves examined empty and still returns true. accountRewatch in idle mode re-examines the IDLE folder and adds it to `unheard`. In NOTIFY mode it chooses UNSELECT or CLOSE by capability, clears examined on OK, and fails otherwise. Finally, readAnswer still stops at a continuation when asked.